When a worker ends while a model request is still waiting on a slow or silent server, that request keeps running until its time limit, so shutdown stalls. Stopping should be able to cut off an in-flight request at once. The failure should count as "stopped", not as a server fault, so backfills end quietly instead of reporting the server as failing.

Today the header says `kStopped` means only that the server's `stop` was set and no request was sent. `went_unanswered` counts "none sent once stopped" among the unanswered cases. Once the HTTP client can cancel a request through a caller's flag and fail it with kind kStopped, a model call that is under way can end the same way. Its error text then probably reads "…:stopped during the request: …". The documentation of both `kStopped` and `went_unanswered` has to cover a request that was sent and then cancelled. Otherwise callers would read a mid-request stop as some other failure.

I keep the kind as kStopped rather than adding a new one. That way callers that check for kStopped, such as the child and description embedding backfills, can return without naming the server as failing. The client test should pin down three things: cancelling while waiting for a status yields kStopped, cancelling in a stalled body does too, and a flag that stays false changes nothing, including a handler's own stop.